Brume is random. When plumora-cli runs brume on several files in one batch, each file should get the same result it would get if it were processed alone, from the generator's first state. It should not continue one shared random sequence. Otherwise a batch output depends on file order and cannot be reproduced one file at a time. The desktop program should keep one generator for its whole run, as it always has. A CLI test should pin the per-file behaviour down.

The effect table's apply signature currently takes only the picture and the parameter values. That leaves no place for state that outlives a single call. Brume needs a generator that starts at 0 and is never reseeded, so something has to own it. I am passing an EffectState by reference into apply. The desktop program keeps one EffectState for its whole run, and plumora-cli creates a fresh one for each file. A global static generator would be simpler, but the CLI could then not restart it between files, and tests would leak state into each other. Every existing apply lambda, such as the weights effect's, has to take the extra parameter even when it ignores it, and every caller, such as the resize parse test, has to pass an EffectState.

In the CLI test, I write a.bmp and b.bmp with identical content. I run brume with --scope 4 once on a single file and once as a batch into an output directory. I then compute the expected picture with a fresh BrumeRandom and brume(p, 4, first). The single-file output, batch/a.bmp and batch/b.bmp must all equal that picture. If b.bmp matches, the second file did not pick up the sequence where the first left off.